Storing a value as a 48-bit real is too slow. The generator converts millions of long double values per run, and the constructor that rounds each one to the 48-bit format spends most of a run's time in library math calls. It must get much faster. The results must not change: round to nearest with ties to even on the 40-bit significand, store zero on underflow below 2^-128, and raise the same faults for NaN, infinity and values past the largest representable magnitude. Saved designs and the arithmetic that depends on these values must not drift.

Today the `Real48(long double)` constructor works in several steps. It rejects NaN with `InvalidOperation` and infinity with `FloatingOverflow`, and returns early on zero. It then splits the value with `frexp`, scales the fraction by `kSignificantBits`, rounds with `nearbyint`, scales back with `ldexp`, and compares the magnitude against `Smallest()` and `Largest()`. That is several library calls per value, and because the constructor runs for every stored number, it dominates the run. The arithmetic is correct. Only its cost is the problem.

A tempting shortcut is to convert to double first and round from there. That rounds twice, 64 bits to 53 and then 53 to 40, and can break ties differently from a single rounding, so I won't do it. Trimming only the `nearbyint` call would leave `frexp` and the two `ldexp` calls in place. Instead I will read the x87 extended bits directly. I copy out the 64-bit significand and the 16-bit sign-and-exponent word with `memcpy`, which assumes the little-endian x87 layout. A `static_assert` that `long double` has 64 digits will stop other targets from compiling this silently. With the bits in hand I keep the top `kSignificantBits` bits of the significand and look at the dropped bits against the half-way point: above half rounds up, and exactly half rounds up only when the kept part is odd. This is the same tie rule the old code relied on. If the increment carries to 2^kSignificantBits, I shift right and bump the exponent.

The special encodings need care. Exponent 0x7FFF is NaN when any significand bit below the explicit integer bit is set, and infinity otherwise. That is why I test `significand << 1`, which discards the integer bit. A biased exponent of zero covers zero and the extended denormals, all far below 2^-128, so returning early stores zero just as the old underflow rule did. A zero significand is caught by the same early return. That includes -0.0, which therefore ends up as a plain zero.

The range checks become plain exponent comparisons. The value now lies in [2^exponent, 2^(exponent+1)), so `exponent < kMinExponent` matches the old `|rounded| < 2^-128` test. For the top of the range I add `kMaxExponent` = 126 and use it in `Largest()` too, so the bound lives in one place. The checks run after rounding, so a value just under 2^-128 that rounds up to it is kept, and one just under 2^127 that rounds up to it overflows.

Finally, I build the stored double from bits instead of converting. The sign moves to bit 63, the exponent is rebiased by 1023, and the 39 fraction bits below the implicit one fill the top of the double's 52-bit fraction, shifted up by 13. Every admissible exponent fits comfortably in a double's range.

A test has to tie the fast path to the arithmetic definition. I will run a large seeded random sweep with exponents reaching below the underflow limit and up to near the top, and compare each result against a frexp, nearbyint and ldexp reference. I will add fixed cases just below two of both signs, one rounding up to 2^-128, one rounding into overflow, `denorm_min`, and -0.0. Separately, the batch timeout test probably leans on a run being slow. It needs a look, and likely a goal that truly can never be met, so that it still reaches the timeout once conversions are fast.